Each conversion always runs with the same fixed amount of threading, and the user cannot change it. Users want a way to choose how many threads one conversion uses, including a single thread. By default a conversion should use the processors well, and when several files are converted at once with --jobs, those files should share the processors instead of each claiming all of them.

Right now run_unchecked builds a const report_settings from only the quiet and decompress options. The per-conversion thread count therefore stays at the struct's default, and the command line cannot reach it. I am adding a -T/--threads option to the parser. Its value 0 means "as many as help", and threads_per_file turns the options into a concrete count. When no count is given, it divides the processors among the files converted at once. Only the folder mode actually converts several files at once, so a -j without -d counts as one file. Here I make settings mutable and set its threads field from threads_per_file before it goes to either convert_into_folder or the single-file path. I also add two lines to the help text that describe -T and how it interacts with -j.

Tests should pin down several cases. They should check the shared count for different -j values and that it is never below 1. They should check that an explicit -T overrides the sharing. They should check that -T 65 and non-numbers are refused with a "--threads" message. Finally, a single-threaded run such as "-T 1" should produce exactly the same output and notes as the default run.